Y-cycle steps, the loops found through bivalue cells, currently give only their pattern and their eliminations. They carry no chain links, so a viewer cannot draw the loop, and tests cannot check that the loop really proves what it removes. Other chain techniques are starting to report their links when the caller asks for them. Y-cycles should do the same, and only when asked.

Today the cycle search builds its step from the loop cells in `loop_`, the digit each cell hands on in `out_`, and the grid masks. It records the pattern and the eliminations, then moves the step into `best_`, and `step.links` stays empty. `FindYCycle` also ignores `ctx.links`. So I'm giving the constructor a `links` flag, passed from `ctx.links` and kept in a const member. When recording a step with the flag set, I walk the loop. For each cell, its incoming digit is the other bit of its bivalue mask, because the cell is bivalue. I emit a strong link from that digit to the outgoing one in the same cell, then a weak link on the outgoing digit to the next cell, wrapping with `% size_` so the loop closes. The strong-link search puts the flag into its answer-cache key for the same reason. I don't need that here because nothing is cached. It's also why I don't always record links: most callers never read them.

A test should run the chain-link checker on found Y-cycles. Every weak link should join the same digit across cells that see each other, and every strong link should be the cell's only other candidate. The links read in order should close the loop. It should also confirm that no links come out when `ctx.links` is false.